The stress and unload tests for the ramdisk driver under Wine are unreliable. A stress run can fail on answers that only mean a disk went away, namely STATUS_FILE_DELETED from Wine. Threads that create and format disks take so much CPU that the other threads hardly run. A failed write to the formatter's own disk passes without notice. The unload test's loops keep running after the service stops, and the test does not say why they ended. I want runs that pass or fail for real reasons, and that report how slow the slowest driver call was, so that stalls show up.

Today each driver call is wrapped in a Watch that stamps a start time into the thread's slot and clears it on exit. That stamp is only used to detect a hang. A call that takes many seconds but still returns leaves no trace. Latency is the symptom I care about under stress, so I want the destructor to measure the elapsed time before clearing the slot. It should keep the longest call with its description and count every call of one second or more. The longest value is read relaxed first, so the common fast path takes no lock. It is re-checked under a mutex before the value and name are stored together. The name is copied with snprintf into a fixed buffer, so a long description is cut off rather than overrun. Both the stress report and the unload test print this.

GoneStatus accepts only kNoMedia and kDeletePending. Under Wine a handle can be handed out even when the driver refused the open with DELETE_PENDING. Once the device object is deleted, Wine answers requests on that handle with STATUS_FILE_DELETED (0xC0000123) without reaching the driver. That is as much "the disk is gone" as the other two statuses, so I add it as a constant and to GoneStatus, with a comment explaining where it comes from.

The churn thread creates and formats disks back to back, and FormatThread loops with no pause. Between them they starve the reader and writer threads. I add a random sleep of under 40 ms per churn iteration and a fixed 50 ms sleep per format turn. That leaves the other threads their share without hiding the races I want exercised. FormatThread also drops the status of its junk write to its own disk. If that write fails, the later NTFS check fails for the wrong reason, so I check the write and report it as its own problem. kWriterDiskSize becomes 24 MiB, one 16 MiB chunk and one 8 MiB chunk, so the writer spends less time per disk. The comment must match the new size.

In the unload test, CreateLoop runs forever and treats any failed open of the control device as the driver being gone. A failed create is silently skipped, so the loop can spin against a stopping driver. FormatLoop breaks on the first failure without recording why. I want a shared stop flag that the test sets once the service reports stopped or the wait times out, before it joins the threads. Each loop also stops at the first refused create or format, as a real caller would, and records that status. The driver_gone counter goes away in favour of create_end and format_end. I still need to confirm nothing else reads driver_gone.

Edge cases: create_end and format_end stay 0 if a loop ended only through the stop flag, and the printout shows that as 0. The final status store in each loop may race with the test reading it, but the join orders that. In ~Watch, slot.since could in principle be 0 if the constructor bailed out. Still, the hang-detection slot is always stamped in the lines I have, so I accept that.

The tests should still require that the service stops within 60 s and that both loops ran before the stop. The new output of end statuses and the longest call lets a failing run be diagnosed, rather than adding assertions on timings that vary under Wine.